A spreadsheet formula made of a long chain of binary operators, such as =1+1+…+1 with tens of thousands of terms, builds a parse tree as tall as the chain is long. Evaluation walks that tree recursively, so such a formula can exhaust the stack and crash the app. The existing nesting cap only counts parentheses, unary signs and calls. Formulas whose tree grows past a fixed height should show the usual over-deep error, #ERROR!, instead of crashing. Chains up to that height must keep evaluating normally.

The parser already caps nesting through depth_ and kMaxFormulaNesting, but that only counts parentheses, unary signs and calls. A flat chain like 1+1+1 never increases depth_. Each operator still becomes a new node whose operand is the previous node, so the tree's height grows with the chain's length. Evaluation recurses down that height, and a long enough chain overflows the stack. Every node is built through add(), so that is where I can measure height in one place. I will keep a heights_ vector that runs parallel to f_.nodes. A node's height is one more than the tallest of its operands a and b. If that height passes a new kMaxFormulaTreeHeight of 1000, add() calls fail(FormulaError::Error) and the node is never pushed.

Function call nodes keep their operands in f_.args, not in a and b. So the call builder has to pass the tallest argument's height into add() as an extra parameter. There is one more edge case: the IFERROR path rewinds after a failure by resizing f_.nodes back to nodeCount. heights_ must be rewound to the same size, or stale heights would stay in the vector. heightOf() returns 0 for negative or out-of-range indices, so absent operands count as nothing. I prefer this to counting operators at the token level, because that would miss the extra height added by calls and parentheses.

A test should build chains for +, *, &, ^ and =. A chain of exactly kMaxFormulaTreeHeight terms should evaluate normally, with + giving 1000 and * and ^ giving 1. One term more should give #ERROR!, and 20000 terms must give #ERROR! without crashing. Wrapping a chain of the full limit in SUM( ) should push it over to #ERROR!, while SUM over 900 terms still gives 900.